When a statement has a TOP subquery whose ORDER BY literal gets moved and written as ?1, and the WHERE also holds LIKE tests that the search rewrite copies into index subqueries, the copies get the wrong parameter numbers. They count only the anonymous '?' marks, so they start again from 1 and bind to the moved ORDER BY value instead of their own patterns. The copied tests should carry the numbers SQLite actually gives those patterns (here ?2 and ?3), so the rewritten query filters on the right values.

Today copyTest numbers each '?' it copies by counting the '?' operator tokens from the start of the statement up to it. A "?N" that the TOP rewrite wrote as a Number token is skipped. In the case I have in mind, the subquery's ORDER BY 'k' becomes ?1 AS __lumo_k1, and the two LIKE patterns after it stay anonymous. SQLite numbers those 2 and 3, because an anonymous '?' takes the one after the largest number so far. copyTest would number them 1 and 2, so the first copy would share the moved literal's value. parameterNumberBefore already handles this case, and the renderer's numbered mode has its own version of the same rule. There are three copies of the rule, and one of them is wrong.

I would rather not patch copyTest with a fourth copy. I want one small counter in the detail namespace, fed tokens in order. It returns each token's number, or 0 when the token is not a parameter, and it keeps the highest number seen. copyTest feeds it every token before test.b, then every token in the test, and writes "?" plus the returned number for each '?'. parameterNumberBefore becomes a loop and a call to highest(). The renderer fills parameter_ from the same counter, and since the counter works in std::size_t, parameter_ changes from int to std::size_t. I parse the digits by hand and stop at the first non-digit, so I no longer need strtoul or atoi and can drop the <cstdlib> includes. A "?" on its own as a Number token (fewer than two characters) counts as no parameter. A "?N" that repeats an earlier number leaves the highest value as it is, which matches how SQLite numbers parameters.

The test goes in kSearches. It has a TOP 2 subquery with ORDER BY 'k' inside an IN, ANDed with two LIKE tests over joined tables. The expected output has ?1 in the ranked subquery, the original anonymous '?' left as they are, and the copied index subqueries using ?2 and ?3. It keeps the blanks that copying leaves around the copied tests.